The camera search misses two kinds of photographs that other readers handle. The first is an etched, low-contrast mark inside a printed frame whose ink is much darker than the mark. The second is a small symbol cropped close, with dark modules grown at each edge. The frame-search tests should show that camera frames of both kinds are found, next to the dot-peen cases already covered. The decode floors for these tiers should also rise to match what the reader now achieves.

Right now the camera frame-search test only covers dot-peen frames: dark and bright tiers at a few seeds, read past the closed and joined dot maps. Printed-frame etches fail because the frame's near-black ink sets the tile thresholds around the mark below the mark's own modules, so modules near the frame read light. The tier floors say how bad this is: the FramedEtch floor sits at 0.15/0.1. I am adding thresholdWithin, which re-thresholds the dark map inside a convex quadrilateral using only the levels inside it and leaves everything else light. The search can then take a second, late look inside a found frame, and that is cheaper than retuning the global tile thresholds, which would hurt every other frame.

In this test I add FramedEtch cases at seeds 2, 4 and 29 and CroppedGrowth cases at seeds 12 and 24 to the camera readings. I rename the test and rewrite its comment so it no longer claims to be about dots alone. The tier floors rise: FramedEtch to 0.8/0.8 and CroppedGrowth to 0.93/0.9. A unit test in the thresholding tests pins down the mechanism. It checks that modules misread under whole-frame thresholds all read correctly after thresholdWithin, that the ink and an outside patch come out light, and that the connected map is cleared. The striped-frame seed there changes too, probably to keep its data apart from the new test's generator.